The counter pointers in `Link` are meant to be touched only while `counters_mutex_` is held, but only a comment says so. Nothing catches a read or write of `written_` or `read_` without the lock. That rule should be checked by the compiler's thread-safety analysis, so new code can't quietly break it.

Right now `counters_mutex_` is a plain `std::mutex`, and `written_` and `read_` are bare pointers. The only link between them is the trailing comment. `set_counters` and `add_counter` both take a `std::lock_guard` before touching the pointers, but the compiler has no idea that is required. Clang's thread-safety analysis only understands capabilities on annotated types, and `std::mutex` and `std::lock_guard` carry no annotations. So I'll switch the member to `platform::AnnotatedMutex` and mark both pointers `KELDA_GUARDED_BY(counters_mutex_)`, pulling those in from the platform thread-annotations header. `<mutex>` is then probably unused here.

The lock sites have to use `platform::Lock<platform::AnnotatedMutex>` so the analysis sees the acquire and release. `add_counter` is the case to check. It reaches the field through a pointer-to-member, `this->*counter`, and I'm not sure the analysis tracks that, so it may need a closer look. Other uses of `written_` or `read_` elsewhere in `Link` also still need a check. Nothing should change at runtime. What needs pinning down is the build: an annotated build should warn on an unlocked access to either pointer, and the existing counter behaviour should still pass its tests.